Many tests must load the general data themselves, patch part of a matchday record by hand, or clear the messages left over from setup before they can start. Each test should begin from a usable state, so that this repeated boilerplate goes away and no test depends on remembering it.

Right now the fixtures for the scoring, listings, query and reduce screens each call LeeDatosGen on their state. The query fixture then empties e.mensajes.mensajes, probably because loading left messages behind. The menu fixture also takes a sound argument and passes it to PonSonido. In the matchday test, the record from RegistroEditor("", 7, "01/01/02", {}) is not good enough as it comes. The test overwrites 70 characters at offset 463 with a digit string padded with spaces before it passes the record to GrabaRegistroJornada. I want prueba::Entorno, and probably RegistroEditor, to supply this starting state themselves, so each test stops patching it.

Once that is in place, anterior can be a const record used as it is. Every fixture can then drop its LeeDatosGen call and its DatosGen include. I still need to check that no test depended on the general data being missing, or on the sound setting being something other than the default. The matchday test must still show that saving with a bad date gives "ERROR EN LA FECHA" and leaves record 3 empty. It must also show that re-reading matchday 7, which was stored from the unpatched record, fills each box as before.